A procedure call made through an access-to-subprogram object, including an access-to-protected-subprogram object, is not resolved as a procedure call today. The named candidate is thrown out, so valid calls fail to resolve. Such calls should resolve the same way direct procedure and entry calls do.

In rslvProcedureNameResolve, the `named` lambda decides whether each candidate from `callCandidate` can be kept. It keeps a candidate only if it has no `resultType`, its `asymHandleKind` is `ASYM_PROCEDURE` or `ASYM_ENTRY`, and `rslvCheckParams` accepts the actuals. An object whose kind is `ASYM_ACCESS_SUBPROG_OBJECT` or `ASYM_ACCESS_PROT_SUBPROG_OBJECT` fails the kind test even when it denotes a parameterless-result subprogram with matching parameters. It gets filtered out and is not counted in `kept`.

I want to widen the kind test into a single `callable` predicate that also accepts those two access kinds. I am leaving the `!c->resultType` and parameter checks as they are, so an access-to-function object still cannot be used as a procedure call. One thing I still need to look at is whether `rslvCheckParams` reads parameter profiles correctly from an access object handle rather than a subprogram handle. Tests should cover a call through an access-to-procedure object and one through an access-to-protected-procedure object. They should also confirm that an access-to-function object and mismatched actuals are still rejected.